When the board cannot draw some characters exactly, the warning only lists them and stops. That leaves the user unsure what will actually appear on the board and what to do about it. The warning should still name the characters first, then say what the board shows in their place and how the user can fix it.

Today the glyph check sends one Warning with the text "The board cannot show these characters exactly:" followed by the offending characters, for example 뷁 and \uE000. The item still builds, with no messages from BuildItem. The message names the problem and offers nothing more. Other messages in the program are being reworked the same way: load failures now give the file name and a reason taken from the language files. This warning should match that style. It keeps the characters first, then adds a sentence that begins "It shows", describing the substitute that appears and the way out.

The new sentence will probably come from localized text, and its wording may still change. So the test should not compare the whole string. It should check the exact prefix: the characters, a full stop, then "It shows". It should print the full text if the check fails. The test still expects exactly one Warning, the stored character code 뷁, and a clean BuildItem.